The menu-keys guard installs itself on the application by hand: it keeps a static weak pointer, creates the filter if it is missing, names it and registers it with qApp. Other application-wide guards probably repeat the same steps. This logic should live in one shared place, so every guard is installed the same way and fixes land once.

Right now InstallMenuKeysGuard keeps a static QPointer<MenuKeysGuard>. If that pointer is null and qApp exists, it creates a MenuKeysGuard parented to qApp, sets its objectName to "MenuKeysGuard" and calls installEventFilter. I expect other guards in the Gui shell follow the same idempotent pattern, so I want this guard to go through a shared helper, InstallApplicationGuard, in Gui/Shell/Graphicsutils.h. The helper takes the static pointer, the object name and a factory that receives the application object. Passing a factory, and not an already built object, matters: the object must only be created when no guard exists yet and qApp is available.

Because the helper is generic, the static pointer becomes QPointer<QObject>. Nothing here needs the concrete type later, so that is fine. I still need to check that the helper keeps the current behaviour. It should do nothing when qApp is null. It should install only once across repeated calls. It should reinstall if the guard has been destroyed. It should set the same object name. A test should call InstallMenuKeysGuard twice and check that exactly one child named MenuKeysGuard exists on the application, and that it filters events.